The CLI and sync code copy the unlocked master key as an ordinary byte array into every command closure, database job and sync coroutine. Each copy lives on its own and is freed without being cleared, so the key's bytes can stay in released heap memory long after a command finishes. I want one owned copy of the key per use: shared by every job that needs it, handed to the store functions without more copies, and zeroed when the last holder lets go. Commands should behave as they do now, including reading entries while locked.

Right now each command (create, list, show, replace, the tag rename and delete, conflicts, resolve, and the post-pull tag indexing) calls keyBytes(session) and gets a QByteArray. That array is then captured by value in a lambda passed to runStoreJob, onEntry or db.job, and helpers like saveBody and formatList take const QByteArray&. The sync engine does the same: its key getter returns a QByteArray, and PushQueue, pushEntry, recoverFromMissingBase and fastForwardOrStash all hold or pass the key by value. Every capture and coroutine frame holds key bytes, and nothing clears them before the memory is freed.

The root cause is that the key is a plain value type. Adding wipes at each call site would not be reliable. QByteArray's implicit sharing means that clearing one handle may detach it instead of clearing the shared buffer, and lambda captures and coroutine parameters make copies I never see. So the key should live in one owned, reference-counted block that is zeroed when the last reference drops. sessionKey(session) returns that shared handle, and lambdas and coroutines copy the handle instead of the bytes. Consumers get a non-owning QByteArrayView through key->view(). That is why saveBody and formatList switch their key parameter to QByteArrayView, and I expect the store functions they call to take views as well. That needs a check across store and sync.

The locked case needs care. show used to pass an empty QByteArray when hasMasterKey() was false, and the sync engine's getter did the same. Now both call sessionKey unconditionally, so I assume it returns an empty handle when locked. Those sites use crypto::keyView(key), which should give an empty view for a null handle, so readEntryContent and decideConflictOutcome see what they saw before. syncOnce's tag indexing also goes through keyView. The sites that dereference with key->view() come after requireUnlocked in the code I'm touching (list, replace, conflicts, resolve, the tag commands). For create and its transaction I still need to confirm that the unlock check happens before the key is taken.

Other pieces that must move with this are the header declarations for the engine's coroutines, the key getter type in the engine context, and probably every store function that still declares const QByteArray& for the key. Inside the lambdas the handle is captured by value, so the key block stays alive until the job finishes on its thread. The reference count has to be thread-safe for that.

The test should pin down the zeroing itself. I want an allocator that lets the shared key allocate its block, and when the block comes back, checks it for the key's byte pattern just before freeing it. It should report that the block is returned exactly once and that the pattern is gone. It should also cover the null-handle case, where keyView yields an empty view.